Each round of parallel work in the simulation pool costs the calling thread too much. Whenever any worker has gone to sleep, the caller takes the system call to wake every sleeping worker before it starts its own share. Rounds are short, so that cost is about as large as the round itself. I want the caller to pay for waking as rarely as possible, and never to lose a round or change a result. Tests also need a way to make rounds that would otherwise stay on one thread run split across the threads, so that small battles still exercise the pool.

Today a caller of SimPool stores the job and helper count and bumps mRound under mLock. It then publishes the ticket word and, also under the lock, notes whether mSleepers is above zero. If it is, the caller calls notify_all after releasing the lock. Each worker that finishes a round yields while it watches the ticket for kWatch, 120 microseconds. After that it counts itself into mSleepers under the lock and waits on mWake until mRound moves. The trouble is that notify_all sits on the caller's path: the caller pays for waking every sleeper, and the woken workers arrive when the round is nearly over.

I want the waking moved off the caller. One worker, index 0, becomes a sentry that watches for kSentryWatch, 1000 microseconds, instead of 120. By the comment's own figures most rounds follow within a hundred microseconds and four in five within a millisecond. So usually someone is still watching when a round starts. I count watchers in an atomic mWatchers, incremented before the watch loop and decremented after it. The caller wakes nobody if a watcher is present. Otherwise it calls notify_one, waking a single worker. Whichever worker first sees a round that still has unclaimed chunks, and finds sleepers counted, calls notify_all for the rest. I considered just lengthening kWatch for every worker. That keeps all of them yielding for a millisecond on a busy machine, which is why only one gets the long watch.

To keep the rest-waking to once per round, the worker exchanges the round into mWoken and notifies only if the old value differed. Open(t) compares the claimed-chunk field with the count field, so a round already fully claimed wakes nobody. Those sleepers would claim nothing anyway, and they wake for a later round. mSleepers has to become atomic because the worker now reads it outside the lock. It still changes only under mLock.

The races need care. If the caller sees a watcher, that watcher may time out before it reads the new ticket. It then takes mLock, and mRound has already moved, so the wait predicate is true and it falls straight through and reloads the ticket. The round is not lost. A sleeper that counted itself before the round was set did so under mLock, before the caller took the lock to set the round. The caller's release store of the ticket follows that, so a worker that acquire-loads the round also sees the count. The comment I'm adding states this ordering. mWatchers is read with acquire and changed with acq_rel.

The same file gains a process-wide switch, a relaxed atomic bool with a setter and a getter. Spotting now keeps rounds that trace few lines on one thread unless the switch is on. The ThreadCount test turns it on for 2 and 3 threads and resets it afterwards. Without it, the small pinned battles would barely exercise the pool. The header declares the pair.

The test to rely on is the pinned-digest ThreadCount test. The turn digests must hold for 1, 2, 3 and 8 threads with every round split on 2 and 3. That shows the new waking neither drops a round nor lets the thread count change a result. A hang there would point to a lost wake-up.